The inbound gate is set on each endpoint after it has been created. Its per-network connection limiter lives in the rendezvous shared state, and its retry and ignore counts are kept per endpoint. The gate should be given when an endpoint group is created, so that every endpoint in the group starts with it. Its limiter and its counters should belong to the gate itself, so they hold across the whole group.

Today rendezvous_gate takes the RendezvousShared pointer. It reads retry_above_handshakes from shared->limits, and its admit lambda calls shared->connections_by_network.take(). Each endpoint's gate is set afterwards through set_inbound_gate. retries_sent and attempts_ignored are kept per endpoint and reported in QuicEndpointStats. With a group, those counts are split across the endpoints, and RendezvousShared carries a limiter that only the gate uses. I plan to pass the gate into make_quic_endpoint_group, which calls set_gate on each core before start(). The gate takes its counters with it, and set_gate creates them when a gate arrives without any. rendezvous_gate will take only the Limits and build its own RateLimiter in a shared_ptr that the admit lambda captures. That drops connections_by_network from RendezvousShared.

The admit lambda is called from several threads, once per attempt, from each endpoint's own thread. So RateLimiter::take still needs a look to confirm it can be called concurrently. InboundGate and its counters move to the group header, which this file now includes. The tests should build a gated one-endpoint group and check gate.counters->retries_sent and attempts_ignored in place of the endpoint stats.